Several test and source files still carry lines longer than the project's column limit, or hand-wrapped layouts that the project's formatter would lay out differently. That makes formatter checks fail and makes diffs noisy whenever someone touches those lines. Bring the payload-files tests, along with the other affected files, in line with the formatter's output, without changing any behaviour.

In the payload-files tests, a few statements do not match what the formatter produces. The cancellation test breaks its CopyFileStreaming call inside the argument list, with the lambda aligned under the open parenthesis. The listing test has a one-line range-for that pushes each FolderEntry's name and isFolder flag into entries, and it runs past the column limit. The expected vector of name/folder pairs is wrapped by hand into rows of three. None of this is a logic problem. It is layout drift, probably from code written before the formatter was run consistently.

I only reflow. The copy call moves onto a continuation line after the equals sign. The for loop's body goes onto its own indented line with no added braces, so the statement stays the same. The expected initializer is laid out in the formatter's column-aligned form, and every pair and its order stays the same: dangling, dir, dirlink, file.txt, filelink, pipe. I could reorder or restructure the initializer by hand, but any layout the formatter would rewrite again just brings the check back. The same pass has to cover the other files with similar layout drift, including the copier source and the assembly, packaging, Wine install and file-search tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.